The function keys (percent and the others) and the tax key work through doubles, so they lose digits that the rest of the calculator keeps. When an entry is outside what a double can hold, the press silently does nothing. The tax rate is also taken as its nearest double, so a rate such as 7.3 does not give exactly 7.3 percent. Percent, tax and the tax-rate display should work on the full decimal values, digit for digit, and give the same results the calculator's other arithmetic would give.

Today `functionKey` runs every entry through `toDoubleInRange`. It takes `nearestDouble()` and rejects values that are not finite, or that round to zero when the value isn't zero. On rejection the whole key is dropped. Percent then builds `BigNumber(operand)` from that double and multiplies by the host's running total. `taxKey` does the same range check, reads the display again with `toDouble()`, and computes with `BigNumber(s.taxRate)`. That constructor takes the binary double exactly, so a rate of 7.3 becomes the binary fraction next to it. The side values the window keeps, `specialDisplayValue` and the tax-alone amount, are doubles too. When the amount is zero, the rate is printed with `QString::number(..., 'g', 15)` and passed through the host's `format`.

The root of the problem is that the engine only reaches these values through host accessors. `totalValue()`, `lastValue()`, `memory()`, `specialDisplayValue()`, `taxFlag()` and `keyAccepted()` hand out references into the window, `history()` and `lastCommand()` read back label text, and one of those window fields is typed as a double. Fixing the precision means the special display value has to become a `BigNumber`. While that storage is being touched, it makes sense for the engine to own its state outright. That means a `Registers` block plus `mHistory`, `mLastCommand` and `mKeyAccepted`, with the host only told what to show through `showHistory` and `showLastCommand`. I'm choosing this over widening the reference accessors to `BigNumber`, because it ends the engine reading its own state back from label text. `setHistory` and `setLastCommand` on the engine keep the stored value and the shown text in step.

For the rate, I don't want `BigNumber(double)`. The preference already keeps the shortest text that reads back as the rate. So `taxRate()` formats the double with `QLocale::FloatingPointShortest` and parses that text as a decimal, which gives 7.3 as exactly 7.3. `taxOn()` keeps the tax-alone product in one place. With the entry taken as a `BigNumber` straight from `displayValue()`, the range check goes away completely. A huge or tiny entry now gets its percent or tax instead of being ignored. The zero-amount branch shows the rate over 100 through `NumberValue::text` at base 10 and then `shown`. I should check that this still looks like what the old `format` call with `decimalsCode` produced. In the tax-alone branch, the special display value becomes the computed tax itself rather than a separately computed double product.

Edge cases to consider. An amount of zero must still take the rate-display path, now tested with `isZero()`. After a closed history, the tax key still presses plus first. The display can hold the divide-by-zero message, in which case `displayValue()` handles it. The reciprocal and square branches lose their range guard too, so I need to check they behave on zero and extreme values. Settings also change shape: `number`, `taxRate` and `showItems` give way to `program` (the window's settings) and `base`, with `numberSymbols()` taken from `program`. Every `s.number.base` becomes `s.base`.

Beyond this file, the host interface drops its accessors and the get/set history and last-command pair, and gains the two show methods. `WindowOperatorHost::settings` fills `program` and `base`. The window has to seed memory at startup, probably through `restoreMemory`. It also needs to call `userPressedKey` where it used to reset the accepted times itself; that still needs a look. The test host stops mirroring `total`, `last`, `mem`, `operand`, `taxAlone` and `accepted`, and reads `registers()` instead.

Tests should pin down the following. A 7.3 percent tax on a round amount gives the exact decimal. Percent of a value far beyond double range now produces a result instead of nothing. A zero amount shows the rate fraction. Tax on a shown total sets the tax flag and stores the tax as the special display value. Memory keys update `bgMem1`, the stored text and the status line. The change key still reads `mLastCommand` and requires the equals tag.